The double-count import test is named for the promise that the dialog appears while the count lock is released, but it only checks that the lock is taken and let go twice. It should also prove when the dialog opens, so that a regression which shows it while the lock is held would fail the test.

Right now the test collects lock events in `locks` and expects two take/let-go pairs for 10002 with "Innlesing av tellefil". The modal handler for frmDoubleCount picks optOld and presses OK, but it writes nothing to `locks`. So the test would still pass if the dialog ran before the first take or while the lock was held. Nothing in the test ties the dialog to a point in the lock sequence. That matters more now that the import is being reworked, for example by asking the historic-count question once when the import is built and caching storage names, because reordering becomes easy to do without noticing.

I'll make the handler capture `this` and append "dialog" to the same `locks` list. One list records the order of events, which a separate "lock held?" flag would not. The expected list then puts "dialog" between the first "let go 10002" and the second take. That pins three things: the dialog opens exactly once, it opens with the lock free, and the lock is taken again afterwards. The sheet-line expectation stays as it is, so the chosen answer still has to reach the sheet.